When the server starts, each listener (TLS chat, web) opens its port and starts accepting in one step, one after another. If a later port is taken or the bind address is wrong, an earlier listener may already be accepting connections while startup fails. The message for the TLS listener is also only a bare error code. I want every listener port claimed before any of them starts listening. A failure should say which listener failed, on which port and address, and which settings file section to fix. The web listener should work against the session hub instead of the chat server class.

Today `WebListener` holds a `TServer&`, takes its io context from it, and passes it into every `HttpSession`. That reference is used for the handshake log line, the trusted-proxy setting and the WebSocket users made on upgrade. It also has a single `Listen(port, bindTo)` that forwards to `ListeningSocket::Listen`, and `StartWebListener` presumably builds the listener, listens, starts accepting and prints the address in one call. The TLS side has the same shape. On failure it prints "FATAL ERROR: The TLS listener could not be started (Errorcode: N)." That tells the operator nothing about which port or which setting is at fault.

The core problem is ordering. Because listening and accepting happen together per listener, a conflict on the second port is only found after the first is live. I want startup to take two passes. The first pass makes and binds every listener, which is where "address in use" or a bad bind address usually shows up. The second pass opens them for listening and starts accepting. So I am replacing `Listen` with `Bind` and `Open` wrappers over `ListeningSocket`, and splitting `StartWebListener` into `BindWebListener` and `OpenWebListener`, mirroring the TLS pair. Opening can still fail, so `OpenWebListener` also reports and returns false.

For the messages, both phases go through `DoorFailureText` with a door name, the error, port, bind address, settings section and `iniPath`. That is why the bind and open functions now take the ini path. `OpenWebListener` takes the `Settings` instead of the hub, since by then it only needs the port and bind address to print. One wrinkle is that the web port can come from the command line override. The open step must report the port actually bound, probably via `Port()`, not blindly re-read `[Web] Port`; I need to check that. I am also adding `Tls()` so the caller or the open step can tell HTTPS from HTTP, probably for the printed address and the section named in a failure.

Switching from `TServer` to `SessionHub` runs through the whole file. The constructors, the `hub_` member, `hub.io()` for the listening socket, and the WebSocket types become `PlainWebSocketSession` and `TlsWebSocketSession` taking the hub. The includes move from the transport header to the hub and start-report headers. The TLS listener gets the same treatment. The startup code that called the old start functions has to call all the binds, then all the opens, and the listener tear-down on failure needs a look.

A test should bind a port that is already taken and check that the bind step returns false. No listener should be accepting, and the message should name the listener, port, bind address and ini file. A normal run should bind and open both listeners and print their addresses only after opening.